When the checker runs on a thread that gathers its errors in its own sink, the errors from the attribute-record pass, the order pass and the later part of the tag-location scan skip that sink. They go straight into the run's main list and count. They should land in the calling thread's sink, in the same order as on a single thread, as attribute-value errors already do.

Today runTagListPasses merges attributeErrors and orderErrors, and scanTagLocations merges laterErrors, by adding to structualErrorCount and inserting into errorLocations_ directly. addAttributeValueErrors does something different. It reads threadErrorSink_ and sends both the structural count and the error locations into that sink when one is set, falling back to the run's own list only when the sink is nullptr. So on a thread with a sink, the value errors go to the sink while the record, order and later-scan errors go to the shared list. Order is lost, and probably several threads write to errorLocations_ at once.

I'll put the sink-aware merge in one private member, appendErrors, and route all four places through it. That keeps the choice between sink and main list in a single spot, so it can't drift apart again. Because the helper takes a sink by reference, the per-chunk loop in addAttributeValueErrors becomes a call per chunk. The helper also resets the source to an empty ErrorSink after moving from it, so a merged sink never keeps moved-from entries or a stale structural count. A test should run these passes under a thread sink and check that the sink receives attribute-record errors, then value errors, then order errors. It should also check that the main list and structualErrorCount stay untouched, and that the results are unchanged when no sink is set.